For a track given in X, Y coordinates, the "whole background" button should bring back a view of the track itself, framed as when it opens. Jumping to some fixed box instead loses the data the user is working on.

Once an X, Y track is plotted, the view already frames it: its extent runs from 565000 − 100 to 567000 + 100 in X, so the track plus a margin of 100. The "whole background" action (BitBtn8) probably ignores the kind of track and falls back to a fixed box. That box probably suits geographic data but leaves a projected track off screen or tiny. I still need to find where that extent is chosen. For X, Y tracks it should reuse the extent the form computes on opening, with the same margin, rather than a second copy of that sum. Geographic tracks should keep whatever "whole background" means for them now.

The test extends the X, Y case in PlotFormTest. After the run it clicks BitBtn6 to change the view, then BitBtn8. It expects Scene().view.extent.XMin to equal 565000.0 − 100.0 again and XMax to equal 567000.0 + 100.0. Checking both edges rules out a view that only happens to share one side with the track.